The billing and fee report walkers each carry their own copy of the resolved column record, their own reject helper, and the same sorted-date code (range check, then the date or its grouped period start). Share one version so that the two walkers cannot drift apart.

Right now BillingColumns and FeeColumns each define a private nested Column struct with the same fields: Index, Number, Entry, Ranged, Grouped and Work. Each also has a static reject() that empties the work column through ColumnWriter::PutWork and returns false. Inside field(), both handle the sorted date case the same way. They test TextRangePasses when the column is Ranged, and they write either PeriodStart(date, s.GroupPeriod) or the raw date. I will lift the struct into this header next to WorkTarget as a shared resolved column, and keep `using Column` in both classes so their signatures stay as they are. I will also declare free functions here for the reject helper and for the date write.

I am choosing free functions over a base class. The two walkers share only data plus these helpers, and ColumnWriter::PutWork is already static. The unsorted branch must still go through m_out.DateColumn, and that call stays at each call site. The text and numeric range rejects keep their inline checks and only switch to the shared reject. A test should pin down three things: a ranged date outside its range empties the work value and rejects the record, a grouped date writes its period start, and a plain date is written unchanged.